When a CI run is set to delete its schema afterwards, only the CI schema itself is dropped. Models with a dbt custom schema build into "<ci_schema>_<name>" schemas, and those stay in the warehouse after every pull-request run. The cleanup should also drop the custom schemas this build actually wrote into, but never a schema outside the CI schema's names. A failure to drop one schema should not stop the others from being dropped. Each failure should be logged with the schema's name. A drop that dbt reports as failed should no longer pass silently.

Today `ci` reads `QUILLMERE_DELETE_CI_SCHEMA`, defaulting to "true". When it is "true", it logs "Deleting ci schema in database..." and calls `delete_schema` once, on `transition.after` and `bot.ci_schema`. If that raises an `Exception`, it logs "Failed to delete ci schema in database" with the traceback and re-raises. It ignores the result. When dbt runs the drop but reports failure, nothing is logged and the run goes on as if the drop worked. Nothing ever touches the schemas that dbt's custom schema naming creates, "<ci_schema>_<name>", so each run leaves them behind.

I have to decide which schemas count as the run's own. Dropping everything that begins with the CI schema's name, looked up in the warehouse, would reach too far. Taking every node's schema from the manifest would also be wrong, because it names schemas this build never touched. So I take the run results from `project.get_run_results()`, look up each result's `unique_id` in the manifest's nodes, and keep a node's schema only if it is a string that starts with the CI schema plus "_". The underscore matters: a schema such as "<ci_schema>x" must not be picked up, and a model configured to write into some unrelated schema is never dropped. The CI schema goes first. The rest follow in order of first appearance, without duplicates.

The collection step has quiet edge cases. No run results, or no manifest at `manifest_path`, gives the CI schema alone without any complaint. A node that is missing or is not a dict is skipped. If reading or parsing the files raises an `Exception`, I log "Could not read the schemas the build wrote into: " with the error and still drop the CI schema. Losing the whole cleanup because a JSON file is bad would be worse. Anything that is not an `Exception` propagates unchanged.

For the drops themselves, I go through every schema, whatever happened to the ones before it. When the third element of `delete_schema`'s result is falsy, I log an error naming the schema. I then log the reason as info: first whatever `DBTError.extract_dbt_error` finds in the first element, and if that is empty, the second element. That kind of failure does not fail the run, which matches how an unchecked result behaves today. A raised exception is still logged with `logger.exception` under `qm::while_handling`. I keep the first one in a `std::optional<py::error_already_set>` and rethrow it after the loop, so the old behaviour of ending with the exception survives without cutting the cleanup short. That needs `<optional>` included. I keep this logic in two helpers, `ci_schemas` and `drop_ci_schemas`, so that `ci` itself shrinks to a single call.

I should still check that `delete_schema` really returns a tuple whose third element is the success flag and whose first two hold dbt output. I should also check that `load_orjson` returns a dict the code can call `get` on, since the indexing relies on both.

Tests should pin down several cases. A build whose results include a model in "<ci_schema>_staging" drops both schemas, the CI schema first. A schema with the CI prefix but no underscore, or an unrelated one, is left alone. Repeated schemas are dropped once. A drop that raises does not stop the later ones, and the first exception is the one raised at the end. A dbt-reported failure logs the schema name and the reason but does not raise. A missing manifest, or one that cannot be read, still drops the CI schema, and in the unreadable case the error is logged.